The date helpers and numbering settings mix French names, such as DecalerJours, NbFormatsDate, ParPosition, Debut, ContNum, Dateurs, Decal and JDecal, with English ones. This makes the API hard to read. Rename the day-shift function and the related settings identifiers to clear English names. Stored INI keys and behaviour must not change.

DecalerJours(days, date) calls date.addDays and throws EConvertError when the result is not valid, so a shift outside years 1–9999 fails. This test file checks that it throws for a shift of 3000000 days and that one day back from 1 March 2024 gives 29 February. The function works; the problem is only its French name next to English ones like DatePattern. I am renaming it AddDays in the header and the implementation. In the same pass I am renaming NbFormatsDate and the NumberingSettings fields (ParPosition, Debut, ContNum, Dateurs, Decal, JDecal, MDecal, ADecal) to English names.

The INI section and key strings ("Dateurs", "Méthode", "decal" and so on) stay as they are. Only the C++ identifiers change, so existing files still load. DecalerMois and DecalerAns probably deserve the same treatment later, but I am leaving them for now. This test only needs its two day-shift calls updated to AddDays, with the same arguments and expectations. Other callers of DecalerJours still need a look.